The engine's unit tests have grown cases beyond what we want to maintain, including two alarm tests (zero or negative delay runs at once; destroying the alarm cancels its block). Trim them, and similar extra cases in sibling suites, to keep the suite focused and cheaper to keep green.

The alarm test file currently has ZeroOrNegativeDelayRunsAtOnce, which queues blocks with delays of 0 and -3 and expects both to run after draining the queue. It also has DestroyingTheAlarmCancelsItsBlock, which resets a heap-allocated KLVAlarm before its one-second delay elapses and expects nothing to run. Both sit beside EmptyBlockIsRefusedAndThePendingOneStays, which stays. The same pruning runs across the monitor, identity, numeric, measurement-base, validator, identifiers and database suites. So this is a deliberate narrowing of coverage, probably to the core contracts we want to hold fixed. It is not a fix to the alarm itself.

I am deleting these cases outright. I considered folding them into a parameterized test, but that would keep the same coverage, which defeats the purpose. After the removal, the file may no longer use IsEmpty, std::make_unique, or the clock fixture's advance. I still need to check the using-declarations and includes so the build stays clean. The remaining alarm tests should compile and pass unchanged.